When a sync runs, its summary says how many events were "stored", but that figure counts every row the writer accepted. A first import and a re-run over windows that mostly hold known events produce the same kind of number. You cannot tell what actually changed in the catalogue. The sync should report new events and changed existing events as separate counts, next to the removed and skipped counts it already gives. The live progress line and the per-window messages should count the same events. Then a run's output shows how much the catalogue really changed.

Today the fetch step bumps `report.stored` once for each row that `writer.write` accepts, and bumps `report.removed` for each withdrawn row that `writer.remove` accepts. It does this during collection, before the commit, so the count is just rows written. It says nothing about whether a row was new or already there. `Progress` adds up `stored` over the windows. The sync command prints it three places: the terminal line, where it also drives the events/s rate; the non-terminal line, shown whenever the count moves or the last window finishes; and the final summary. Only the catalogue writer knows whether a row was inserted or replaced, so the split has to come from it. That also means the counts should be taken after a successful commit. A window that rolls back should report nothing.

So `stored` goes away and `added` and `updated` take its place in both `FetchReport` and `Progress`. The run loop sums them the same way it sums `removed` and `skipped`. In the command, I call added plus updated the "events" figure and use it for the rate, the display and the `fetchedBefore` check. Removals stay out of that figure, as `stored` was kept apart from removals before. The summary then lists added, updated, removed and skipped separately. The placeholder numbers in that format string shift, and the `.arg` order has to match them.

The writer needs `added()`, `updated()` and `removed()` accessors that reflect the committed transaction. That part still needs a look. A test should fetch a window twice and pin that the first run reports everything as added and the second as updated, while removed and skipped carry through. It should also check that a window that fails to write adds nothing to the totals.